The fuzz support header for WorkDir doesn't follow the project's formatting style. The access specifiers sit at column zero, and two lines in Folder run past the column limit. The file should be brought into line with the formatter so style checks pass and it reads consistently with the rest of the code.

WorkDir puts its public and private labels flush left. Inside the Folder lambda there are two overlong lines. One picks the base directory, "/dev/shm/" or "/tmp/", and the other allocates the heap copy of the path that the atexit handler removes. The project's formatter wants access specifiers indented by two spaces and lines wrapped at the column limit, so this file probably trips the style check or simply looks inconsistent.

This is a whitespace-only fix. I indent the specifiers and break the two long statements after the assignment operator, with the continuation indented. I'm deliberately not touching the logic: the mkdtemp template, the fallback to /tmp, and the leaked path pointer kept for exit-time cleanup all stay as they are. Running the formatter over the whole file is better than hand-editing it, so the output matches what the check expects. No behavioural test is needed. Rebuilding and rerunning the format check is enough to confirm nothing semantic changed.